The arrange window behaves like a separate dialog instead of a companion to the main window. It should be a non-modal tool window that stays above the main window and leaves it usable. Its Undo and Redo should be the same steps as Edit > Undo and Redo, not a parallel path. The line under its lists should never describe a PCG that has since been changed elsewhere. The line shown while dragging database entries should say what the drop will really do, including combinations that follow the programs. Slot names and texts should be converted the same way as in the rest of the app.

Today the constructor sets a title and size but no window flags, so the window gets ordinary dialog flags. Its undo() and redo() call session_.undoLog() directly, build "Undid …" or "Redid …" themselves, and emit pcgChanged so the main window's status bar learns of it. The main window has its own Undo and Redo with their own captions and bookkeeping. That means two code paths doing the same step and two copies of the caption logic. I want the window to set Qt::Tool in place of the window-type bits, call setModal(false), and emit undoRequested and redoRequested, which the main window connects to its own undo and redo. The caption code in both places moves to shared undoCaption and redoCaption helpers.

The line under the lists is the harder part. preview_ holds lastSummary_ until this window's next command. After a command in the main window, refresh() redraws the lists but keeps the old sentence, which then describes a PCG that no longer exists. I record the pcg image that the line speaks of (shownFor_). When refresh() finds the PCG differs, the line is replaced by the main window's result, which reaches me through noteResult, called from MainWindow::showResult. The order of the two calls can vary. If the note arrives first, it is marked fresh and refresh uses it. If refresh comes first, the line goes blank, and awaitingNote_ (set only while the window is visible) lets the note fill it when it arrives. The fresh mark is cleared at every refresh, so an old note is never reused. Undo here relies on the connection being synchronous: I clear noted_, emit the request, and if the main window's undo produced a result line, I show it.

The drop preview for entries uses planInsert with only a count. It cannot know that placing programs also brings in combinations that play them. The real plan comes from session::placePlan, which reads the database. That read happens on every drag-move event, so I cache the plan for the same kind, ids and target, and drop the cache in refresh(), since the plan depends on the PCG. dropPlan is probably const, so the cache has to be mutable. If the database cannot be read during hover, I fall back to the count-only planInsert instead of throwing from an event handler. The drop itself will then report the error.

The Empty question is moved into a free function, mayEmpty, so the same question can probably be asked from other places that empty slots, such as the PCG pages, without duplicating it. Its behaviour here does not change: it returns early when the user cancels.

The file-local textOf treats bytes as Latin-1. I replace it with the shared sessionText and bytesOf from window_text.h. For slot names I use QString::fromStdString, which fits the ASCII that slot names probably are. This keeps the conversion consistent with the rest of the app.

Tests should cover these points. The entries preview should read "Places 2 programs at A01-A02; 2 combinations follow them; A01-A03 pushed to A03-A05". Pressing Undo in the window should undo through the main window and show its line. A change made in the main window should replace or clear the stale line, whichever of noteResult and refresh comes first. The window should be a non-modal tool window. The old in-window undo assertions no longer apply and go away.